The outdoor and road maintenance factor lookup picks the wrong dust group for protection codes whose water digit is "X". An IP5X or IP6X luminaire lands in the lowest group, as if it were open, instead of the group for 5 or 6. IP5X should match IP54, and IP6X should match IP65. IPX4 and IPX8 have no dust digit and should stay in the lowest group. A space after "IP" or a lowercase "ip" should also be read correctly, so outdoor projects get the right factor for these common codes.

Today protectionNumber strips every "IP" from the code, reads what is left as a number with StrToLong, and lookupMaintenanceFactor takes the tens digit of that number. That only works when both digits are present. "IP5X" leaves "5X", which reads as 5 with a tens digit of 0, so it falls into group 0. IP6X fails the same way. "IPX4" reads as 0 and happens to land in the right group. I am not sure how StrToLong treats a leading space, so "IP 65" needs a look. Lowercase "ip" is never stripped at all.

The tens-digit trick is the wrong model. On an IP code the dust digit is simply the first character after "IP", whatever follows it. So I read that character directly: skip any spaces after "IP" (or "ip"), take it if it is a digit, and otherwise report that there is no dust digit. Returning an optional keeps "no dust digit" separate from "digit 0". The caller can then decide, in one visible place, that a missing digit means the lowest group. A code without "IP" is still read as a number. I keep its tens digit so that a bare "66" goes on working, treat anything below 10 as having no dust digit, and clamp large numbers to 9. Text like "kryt" starts with no number and so stays in the first group.

The header comment on lookupMaintenanceFactor still describes the tens digit, so it needs rewording. The outdoor table test should cover IP5X, IP6X, "IP 65", IPX4 and IPX8. An end-to-end run on the shipped data should show IP5X matching IP54, IP6X matching IP65, and IPX4 getting the lowest-group factor, with no message box.